The resource pack copies FBX models in unchanged, so the engine has to read raw FBX at runtime. FBX files in resources/ should be converted to the engine's own model data while the pack is built, just as shader sources are compiled. The pack test should check this.

The BuiltPack test walks resources/ and checks each packed entry. Shader sources must differ from their source and be longer than 4 bytes, because they are compiled into containers. Every other file must match its source byte for byte. Once the packer turns FBX models into engine model data, that catch-all branch breaks for .fbx files. So the test needs its own FBX branch, and the header comment describing the pack has to mention model conversion.

I'll check that the packed bytes start with "Z3D". That is a tighter claim than "differs from the source", and it pins down that the conversion really happened and the format is the right one. I'm assuming the model writer puts "Z3D" as its first three bytes; I still need to confirm that. Using substr(0, 3) is safe on short output, since it returns what exists and the compare then fails cleanly. The packer change itself lives elsewhere and still needs writing.